The query-generation and table-creation entry points (GenerateSelectQuery, GenerateUpdateQuery, GenerateInsertQuery, GenerateDeleteQuery, GenerateCreateTableQuery, ConvertResultSetToRowObject, CreateTableInDB, CreateAllTables, CreateDB) are declared extern "C" and called from C code. They are written in C++. If anything inside them throws, such as a failed allocation or a std::string or container error, the exception crosses into C frames. That is undefined behaviour and in practice usually ends the process. These functions should never let an exception escape. They should fail the way they already report failure: a null pointer for the pointer-returning ones, 0 for the int ones.

Each of these functions sits inside an extern "C" block and is called from C. The bodies do C++ work. They look up a generator through GetGeneratorForTable or GetQueryGenerator, call through its function pointers, pass the result to Logged, and run statements through RunOnConnection. CreateAllTables walks the table definition list, and CreateDB checks the database name with PlainIdentifier before building a statement. Nothing here catches exceptions, so anything thrown by the C++ helpers underneath unwinds into the C caller. Failure is already signalled: the generators return nullptr on a missing generator or query, and the int functions return 0 when they cannot proceed. A thrown exception bypasses all of that.

The same gap exists at every C-facing entry in the project: the SqlGen* functions, the per-dialect entries built by KV_DIALECT_ENTRIES, and the loaders such as LoadTable and LoadTablesFromList. So I want one shared mechanism, not handwritten try/catch in each function. I'll add a small header, util/c_boundary.h, with a macro KV_C_BOUNDARY(value). It expands to the catch handlers of a function-try-block and returns the given value. Each function then gets `try` after its signature and KV_C_BOUNDARY(nullptr) or KV_C_BOUNDARY(0) after the closing brace.

A function-try-block beats wrapping bodies in a lambda or an inner try. It leaves the bodies and their early returns untouched, keeps the indentation stable, and also works inside the KV_DIALECT_ENTRIES macro in the dialect file. The failure value goes to the macro as an argument because the return types differ. It must match what each function already uses for "failed". That is nullptr for GenerateSelectQuery through ConvertResultSetToRowObject, and 0 for CreateTableInDB, CreateAllTables and CreateDB. CreateAllTables and CreateDB return 1 on success, so 0 matches their existing failure convention rather than inventing a new one. The handler should catch everything, with a catch-all, since C callers cannot tell exception types apart anyway. It should probably log what it caught, through LogTrace or similar, so the failure isn't silent.

A few edge cases need care. In a function-try-block, falling off the end of the handler of a value-returning function is undefined, so the macro must return explicitly. Exceptions thrown partway through CreateAllTables mean some tables may already exist when it returns 0. That is no worse than the current partial-failure path, and I won't try to roll back. GenerateSelectQuery's early null check returns inside the try and behaves as before. Memory a generator allocated before a throw is not reclaimed. That is an existing property and out of scope here.

Beyond this file, the same treatment goes on the SqlGen* functions and CriteriaValueToText, the dialect entry macro including Get##Prefix##Generator, and the loader functions. Each needs the include and the matching failure value. Any other extern "C" functions in the project probably need a look too, so the coverage is consistent.

For tests, I'd call an entry point in a way that forces a throw inside it, perhaps with a generator stub whose function throws. Then I'd check that the C-visible result is nullptr or 0 and that the process keeps running. I'd also confirm that normal calls still return the same generated text or 1, so the wrapper changes nothing on the success path.